The matrix listing reports each matrix's size but never says which device it is. Users want to see the model the matrix reports about itself, such as "HDMI MATRIX 8x8", under "model" in the listing. It should appear once the link is up and stay known across restarts.

Today, when a link comes up, ReadSizeOnce submits a MatrixEngine::ReadSize request unless sizeKnown_ is already set. It remembers the size in the store and discards everything else. ReadInfo already uses UpgradeEngine, whose deviceRead signal gives the device string and version, and it also has a deviceSizeRead signal. So one device-information read can deliver both size and model. Instead of adding a second request next to the size read, I fold the startup read into ReadInfo. ReadDeviceOnce then calls ReadInfo only when the size is unknown. In deviceRead I keep model_ and remember it through the store.

The store needs Model and RememberModel alongside Size and RememberSize. The constructor loads model_ from the store, because a later start may skip the read when the size is already stored. The service exposes Model(), and the rack's Describe reports it as null when it is empty. I still need to confirm that ReadInfo's deviceSizeRead handler sets sizeKnown_ and remembers the size the way the old path did. An integration test waits for "hall" to list "model" as "HDMI MATRIX 8x8" and still checks that outputs is 8.